Several tool forms each build their own "Motor Constant / No-load Current / Resistance" rows, with the same labels, object names and units. Each form also wires its own textChanged handlers that skip the change while the form is loading. This copy-paste is drifting and noisy. The forms should share one way to lay out those rows and to react to user edits, and the names and behaviour should stay the same as today.

Right now the test-data form calls ResultEdit three times for the motor constant, no-load current and resistance fields, and the build-motor form does the same with InputEdit. Both use the same labels, object names and units. Every form also connects QLineEdit::textChanged itself with a lambda that checks loading_ before calling its handler. The catalog, test-data and bench-test forms all repeat that guard. I'll add a protected helper on TToolForm that lays out the three rows from a given row onward. A flag picks ResultEdit or InputEdit through a member-function pointer, and an optional prefix goes in front of the object names. It returns a tuple so callers can std::tie it into their members.

A second helper, a template, takes an initializer_list of edits and a handler and keeps the loading_ guard in one place. Handlers that need a captured value, such as CurrentEditChange(which), still work because the handler is copied into each connection. The header needs <tuple> and <initializer_list>. Tests should check that the object names match the old ones (prefix empty by default) and that edits made during loading do not fire handlers.